When an export finishes, the box in the middle of the preview only says where the file was saved. It then goes away at the next click or after five seconds. Users who want to paste the GIF into a chat, or find it on disk, have to dig through the file manager. The result notice should offer two buttons, Copy (the file to the clipboard) and Show in folder. Clicking them must not close the notice. The notice should also not vanish while the pointer is resting on it. Other notices stay as they are.

Today TProgressBox::ShowNotice hides the wait text, progress, bar and Cancel, sets the caption, and shows the box. An application-wide event filter calls HideNotice on any mouse press, and a single-shot timer of kNoticeMs does the same. That is the problem for buttons placed inside the box: pressing one would dismiss the notice. Because the filter is installed on the application, the window also hears the press before the child does. The timer can also expire just as the user reaches for a button.

I'll pass the action buttons to the constructor as a list and add a `withActions` flag to ShowNotice. A private ShowActions toggles the buttons and resizes the panel, to kActionsHeight when they show and back to the height recorded at construction otherwise. HideNotice calls ShowActions(false), so a later plain notice, such as "Set a start and an end first.", comes back at the plain height. I remember the plain height rather than hard-coding it. In the filter I only judge presses whose target is a widget. If the target is one of the action buttons, I restart the timer; any other press hides the notice. The timer's handler re-arms itself while the buttons are visible and `panel_->underMouse()` is true. Otherwise it hides the notice.

The window has to create BtnCopy and BtnShowInFolder inside PanelState, below the notice label. It passes them in, wires their clicks, and sends `withActions` only for the saved-file notice. A test should check several things:
- the buttons sit inside the grown box;
- Copy puts the file's URL on the clipboard, and the GIF bytes for a GIF;
- Show in folder opens the folder;
- the notice survives both clicks;
- a click elsewhere hides the notice and the buttons;
- a later plain notice has no buttons and returns to the plain height.